The parameters record currently allocates and owns a TableNames, and -P keeps every value it is given as text, numbers included. Anything that gets a Parameters without a names record, for example a test or another caller, should still work. Every reader of names must cope with its absence, and a numeric -P should simply stay a number.

At the moment init_params news up a TableNames, release deletes it, and load_input, resolve_outlier_class, label_text and column_title all dereference p->names without checking it. The -P option always stores a heap copy in outlier_name. Later, resolve_outlier_class first looks for a class with that name and then, using strtol, lets a number through. So the record owns state that really belongs to the driver, and every reader assumes it is there. I will make names a borrowed pointer instead. main keeps a TableNames on its stack and sets parap->names before parse_params. init_params leaves the pointer null and release stops deleting it.

Each reader then handles null. load_input loads into a local record that is thrown away, label_text falls back to the number, and column_title falls back to "column i+1". I also move the number check into parse_params with a small is_number helper, so outlier_name is null for a numeric -P. resolve_outlier_class then returns early on numbers, and any other name it cannot match fails with its message. Tests should cover a numeric -P, a named -P, an unknown name, and running with names null.